Skipping a stretch of samples on the sine LFO costs as much as generating them, because it steps the phase one addition per sample. Long silent stretches should be skipped much more cheaply. The phase after a skip must stay bit-for-bit identical to stepping sample by sample, at the engine's sample rates and for any increment, so output does not drift between the two paths.

Right now `SineLFO::skip` loops `numSamples` times, adding `phaseIncrement` in float and subtracting 1 in double when the phase reaches 1.0f. The cost is linear in the samples skipped. The obvious shortcut, computing phase plus n times the increment modulo 1 in double, would not match per-sample float accumulation: each float addition rounds, and those roundings add up. So I need a jump that reproduces the rounding exactly. Between two powers of two, every float is a multiple of the same step. Adding the increment there therefore rounds the same way at every phase, so each addition adds one fixed amount d. I confirm this by checking that two consecutive additions add the same d, which also catches a tie rounding to even and alternating. Then I do m additions at once in double, where m times d is exact. I stop `2 * max(d, increment)` short of the next power of two, taken from `frexp`, and that bound keeps the jump short of the wrap too.

Everything else falls back to the single-step path: phase zero, a zero or non-positive increment, an increment too small to move p, and the few samples near each power of two. The test should compare `getPhase` exactly against plain `getNextSample` stepping. It should use random short and long stretches at several rates, including a 1 Hz rate and an increment picked so that its rounding ties. It needs juce_core for `juce::Random`, so I should check that the test target links it.